Counting STEP lines in a model reads the file one byte at a time and builds each line without a limit, so it is slow on large files. A file with no line ends ends up held whole in memory. Counting should stay fast with flat memory, and keep every line-end rule.

Today countStepLines opens the file with std::ifstream and calls get() for every byte. It splits lines at LF, CR LF and a lone CR itself, and pushes every other byte onto a std::string. That string only clears at a line end, so one huge line, or a file with none, grows it without bound. The project already has a line reader, forEachLine. It reads in blocks, finds line ends with memchr, and follows the same three line-end rules. I am moving it into the shared file routines with a cap on how much of a line it hands over. Then countStepLines only needs a callback that checks whether a line ends in "STEP", ignoring case. This is better than patching the hand-written loop and keeping two readers in step.

A failure to open or a failed read must still give std::nullopt. Before, that came from the open check and in.bad(). Now it depends on forEachLine returning false. One edge case changes. A line longer than the cap is cut to its first bytes, so a STEP at the end of such a line is no longer counted. That is acceptable because model lines are short. A test should check that the reader cuts an endless line but still sees the "0 STEP" line after it. It should also check the mixed line ends, and that a missing file is reported.